The small helper program that writes the picture fixtures names its file-local helpers in a capitalised style, `Photo` and `Write`. The rest of the test code is moving to lower camel case: `testDoodle`, `writeBytes`, `makeSyntheticSave`, `pathFromQString`, `isInk`, `fixture`. This generator should follow the same convention so the test sources read consistently and new helpers are not copied in the old style. Only the names should change. The program must still write the same set of JPEG, PNG and BMP files with the same sizes, qualities and options, and return the same exit codes.

The generator takes a folder as its first argument. It builds a synthetic photo picture at 1021 by 683, an odd size chosen because it is not a multiple of a JPEG block, and a smaller one at 333 by 97. It then writes several files through a helper that sets the quality when it is non-negative and sets the progressive flag. The files are plain, progressive and greyscale JPEGs, an RGB PNG, a 16-bit RGBA64 PNG, indexed PNG and BMP files, and an RGB BMP. Both helpers sit in an anonymous namespace with capitalised names, which no longer matches the lower camel case the other test files are adopting.

I'm renaming `Write` to `write` and `Photo` to `photoPicture`. A plain `photo` is not an option because `main` already has a local `const QImage photo`. That local would shadow the function, and the call that builds `small` would then fail to compile. `photoPicture` also echoes `doodlePicture` in the CLI tests. Lowercase `write` is fine here because the helper is a free function in an anonymous namespace and its signature takes a QImage. I should still confirm that nothing in the includes brings a conflicting unqualified `write` into scope, such as a POSIX `write` pulled in through a header. If one exists, overload resolution on the argument types should still pick this helper, but the build will tell me.

Everything else stays as it is: default arguments, the short-circuiting `&&` chain, the file names, the qualities 85, 90 and 80, and the `return ok ? 0 : 1`. Both helpers are file-local, so no other translation unit refers to them. The renames in the other test files and support headers are a separate part of the same sweep and need to land together so everything still links.

No new test is needed. The existing picture tests read these generated fixtures, so rebuilding the generator, regenerating the fixtures and running the picture suite should show identical behaviour. That does not cover all the fixtures the picture tests load through the renamed `fixture` helper, since `huge.png` is not among the files this generator writes.